The filter block strip is only tested with plain JUCE component painting. Nothing checks how it behaves when the editor renders through OpenGL. That is how it runs in the shipped plugin. We need coverage that does three things. It should draw the strip's children into a real GL frame buffer. It should check that the drawn ON button changes when a band's FILTER_ON property changes in the state tree. It should also check that the strip keeps drawing correctly and follows the state after the window is hidden, shown again and given a fresh GL context. Regressions there show up as blank or stale panels for users.

The current StripTest cases drive FilterBlockComponent through the message loop. They check indices and knob parameter IDs, as in the cross-thread CURRENT_BAND test that expects knobs[1] to be "highpass_end_cutoff". None of them look at pixels. The GL path is different. The strip is added to a parent through addToParent with a master pointer, and the master then draws it. Failures there, such as children not registered, images lost when the context is recreated, or state listeners not triggering a repaint, would pass every existing test. I want a test that builds a real TessaAudioProcessor, an EditorImageBank and a small GL test window sized 347 by 633. It should mount the strip in that window and sample one pixel over the ON button. I use a probe node registered with the same master rather than reading back the whole frame.

Frame-buffer rows count from the bottom, so the probe point is 134 across and 633 − 515 up. Rendering is asynchronous, so I can't assert on one frame. Instead a helper keeps calling triggerRepaint and polls the probe until the pixel is nonzero and, when asked, differs from a previous value. It gives up after 5000 ms. I first pump four frames. Then I record the "on" colour, set FILTER_ON to 0 on BAND_1 under BANDS, and expect a different colour.

For the lifecycle part I step CURRENT_BAND through 6, 2, 7 and 0 while the context is open. That exercises the strip swapping its knob set. Then I hide the editor, run the loop briefly, show it and reattach. After turning FILTER_ON back to 1, the pixel should return exactly to the original "on" colour. Knob 0 should be bound to "1_gain", which shows the strip ended on band 0's layout. The gl_testing helpers (TestEditor, ProbeNode, pumpFrames) probably need to exist or be extended in the shared test support, with the GLTestWindow.h header included here.